The application object hands out the search form directly next to the main frame, even though the form lives inside the frame. The app should expose only the main frame, and that accessor is going away. This test-loop program must keep working without it: it still has to wait for the visible window and then open the requested loop on the form.

Today the poll timer waits until `app.View()` is non-null and `app.MainFrame()->isVisible()` is true. It then schedules `Open(loop, view)` on a zero-delay single shot, using `app.View()` both as the context object and as the captured argument. Once `View()` is removed from `CKestrelApp`, the form has to be reached through the frame. I can't keep a cached pointer elsewhere without recreating the accessor, so on each tick I look it up with `findChild<CKestrelView*>()` on the main frame. The search is cheap, but it runs on every tick, even after the form opens.

`MainFrame()` can be null, for example before the frame exists or after `mainWindowDestroyed`, so the lookup must be guarded. The view stays null until the frame is there. The single shot keeps the found view as its context, so if the form dies first the call is dropped. I need to include `app/MainFrame.h` and `search/KestrelView.h` so `findChild` sees complete types. What still needs pinning down is that the harness reports "open" exactly once, after the frame becomes visible.